The operation log accepts a log path that is not a regular file. If someone swaps the store's log for a FIFO and keeps a reader open on it, appends go into that pipe instead of failing. The log should only ever be written as an ordinary file. Anything else at that path should be refused with an error, and no bytes should be written to it.

Today a FIFO with no reader is already refused, because opening it for append fails with ENXIO. Once a reader holds the other end, a plain append open succeeds, and the file test confirms `open_for_append` still does. So the oplog probably relies on an open that gets through in that case. I want the oplog's open, presumably `open_regular_for_append`, to check the kind of file it has opened and refuse anything that is not regular, reporting ENODEV. The open itself must not block, or a test with a reader would hang. I'm keeping the plain `open_for_append` unchanged, because other callers may legitimately append to non-regular files. The refusal belongs only to the log's policy.

In the oplog test I'll replace the log with a FIFO and open a nonblocking reader on it. Then I'll assert that `oplog_append_at` fails with exactly `strerror(ENODEV)`. A read on the reader should return no bytes, which proves nothing leaked through before the check. This needs `mkfifo`, `open` and `UniqueFd`, which brings in the extra includes.